Two places hand-write the same lower-bound binary search over an event list's sequence numbers: the search's FindNext and the sequence-index lookup. Both do one job: find the first event at or after a sequence number. There should be one shared lookup, so the two cannot drift apart.

TEventSearch::FindNext starts by binary-searching Document for the first event whose Sequence() is not below FSequence. Events before that point may have left the list since the last search. IndexOfSequence in another file has the same loop over Doc and then checks for an exact match. The loops are identical: Low moves past any Middle whose sequence is smaller, and High closes on the rest. They rely on the list being held in rising sequence order. That ordering is a fact about TEventList, so the search belongs on the list as a const member, not as a free helper in one caller. The lower bound should return Count() when every event is below the target. FindNext already handles that case through its Low < Count() guard.

Behaviour must not change. FindNext still resets FLastStart when the event it lands on has a different sequence, and IndexOfSequence still returns -1 unless the sequence matches exactly. The member needs a declaration with a comment that states the ordering it assumes. A test should pin down four cases: an empty list, a target below the first sequence, a target above the last (giving Count()), and a target that falls in a gap left by a removed event.